The two orderings of an after-load handler's checks are named only A and B. A reader has to look up a comment to learn which one puts the configuration check first. I want names that say what each order does. The frames that pick an order should then read clearly on their own, without that lookup.

Today CheckOrder has two members, A and B. Only their comments say what they mean. A runs the configuration cross-check after the writable record, deleted and empty-record steps. B runs it right after the binding level, before the writable record. check_binding tests for B and check_record tests for A. Every frame, such as the sound, weapon, path-grid and test frames, spells out CheckOrder::A or CheckOrder::B. That tells a reader nothing about where the configuration step falls. I'll rename the members to RecordFirst and ConfigurationFirst and keep their values and meaning. Behaviour stays as it is.

The rename has to reach every use. That covers the enum, the default member in AfterLoadFrame, the two branches in the implementation, all the handler frames, the example in the header comment, and the test helper that builds kOrderA and kOrderB. The declaration comments still say "order A/B", so they are probably worth updating too. While I'm in the header, I'll mark check_binding, check_record, open_record_level, open_subrecord, check_guards and the failed helper [[nodiscard]], since dropping their results would lose errors. The existing order tests should keep passing unchanged. The check is simply that they still build and pass.